The resolved-font cache must be thrown away and fontconfig run again when the environment has changed. A record that lists one fontconfig variable twice and leaves out another must not count as valid. Otherwise a changed FONTCONFIG_PATH can slip past, and stale fonts get used.

AChangeOrDamageMeansFontconfigAgain already covers some cases: setting FONTCONFIG_PATH to /etc/fonts when the record says it was unset, and truncating the file. Each case must force a fresh fontconfig lookup. My concern is a record whose env lines all match the current environment, but where one of them repeats another variable instead of naming FONTCONFIG_PATH. If the loader only checks each env line it reads against the environment, that record probably passes. Then a changed FONTCONFIG_PATH is never compared. I need to confirm how the loader handles this.

The fix I lean toward is for the loader to require that every watched variable appears exactly once. Checking each line on its own is not enough. A duplicate or a missing name should make the record invalid.

The test rewrites the FONTCONFIG_PATH line in place as a second FONTCONFIG_FILE line, then sets FONTCONFIG_PATH. That pins down that fontconfig is consulted again.